The request-writing functions return results through std::expected, either a value or a RequestError such as WriterFailed. A caller can drop such a result without reading it, and nothing warns about it, so a failure to write a plan or question goes unnoticed. The compiler should flag any call whose result is ignored, so these errors cannot be lost quietly.

In this header, sent, both overloads of written, wire_questions and parts all return std::expected carrying a RequestError. The types themselves do not make the compiler complain when a call's result is thrown away. The fix I want is to mark each of these declarations [[nodiscard]]. The other option would be to lean on the attribute being on the std::expected type. I don't want to rely on that, because whether the library applies it to the type is not something I control here. Marking the declarations states the intent where readers look, and it works whichever way the library goes. I'm applying the same treatment to the neighbouring modules, including the pack header's model_json, state, asks and read, Json::parse, Plan::make, and the internal helpers such as compact, sent_of and emit, so the rule holds across the codebase.

The attribute does not change behaviour. What it can do is turn up existing call sites that ignore a result, and each of those needs a look, probably to handle the error or drop the call if it turns out to be pointless. The payoff is a warning, not a runtime effect, so the useful check is a build with warnings treated as errors over every target that calls these functions. A test that discards a call and expects compilation to fail under that setting would pin it down.